Importing from Day One only works if the user first unpacks the export zip by hand and then picks the folder or its JSON. Users should be able to choose the export zip directly, see its preview, and have its photos copied into the diary when they import.

The import header's ImportEntry carries the entry's text, its title flag and the file it came from, but nothing that ties it to files kept somewhere temporary. Reading a Day One zip means unpacking it, including its photos, so the preview can count them. The import runs later, off the same entries or a plan built from them. If the reader unpacks into a QTemporaryDir that lives only inside ReadDayOne, the photos are gone before the copy step. I want each entry to hold a std::shared_ptr<QTemporaryDir>. The folder then lasts while any entry or plan still refers to it, and it is removed when the last one goes. This avoids a cleanup call the dialog would have to remember to make. Only a forward declaration and <memory> are needed in the header.

The dialog's file chooser also has to offer Day One with a "*.zip;*.json" filter, rather than a folder picker. A test should open dayone.zip and check the summary, including "写真: 2枚". It should check that nothing is written before the import, and that the photos copied after the import match the fixtures byte for byte. Setting TMPDIR to a scratch folder lets the test also check that the unpacked files are gone afterwards.